Mendora's message boxes can still show their title cut short, most visibly when the message text is short next to its caption. Users get warnings such as "Browser Not Found" or "URL Failed", and the plain "Done." under the project title, where the window manager cannot draw the whole title. Every box Mendora shows should be at least as wide as its full title needs. The existing test checks only one hand-built box, not the boxes users actually see.

Today `QtMessages::Show` builds a `QMessageBox` and calls a free `FitTitle`. That function casts the box's layout to a `QGridLayout` and appends a `QSpacerItem` as wide as `desktop::TitleRoom` needs, spanning every column. The idea is that the box never gets narrower than its layout. But `QMessageBox` probably sizes itself from its own text and buttons when it is shown, so a spacer in its grid is not a dependable floor. A short text then leaves a box too narrow for the title. The function also returns silently when the layout is not a grid. I want the fitting to live in `desktop`, as `desktop::FitTitle`, next to `TitleRoom`, and have it enforce the width on the box as it is actually shown, not on a layout detail. With that, the UI file no longer needs `QGridLayout` or `QSpacerItem`, and the header loses its `FitTitle` declaration and the `QMessageBox` forward declaration.

The test should go through `QtMessages::Show` itself, since that is the path users hit. Because `Show` blocks in the box's modal loop, a zero-delay `QTimer` callback takes `QApplication::activeModalWidget()` and records the title and width while the box is up. It also checks that `TitleRoom` is wider than the plain font advance of the title, then presses Return. After `Show` returns, the test asserts that the title equals the caption and that the width is at least `TitleRoom`. It covers three cases: "Done." under the project title with no icon, and two exclamation warnings.